When a catalogue book download fails, the catalogue browser reports why in fixed English, even when the viewer runs in Japanese. A refused password, a web page instead of a book, or a book too large should be reported in the user's language, like the rest of the interface.

Today `DownloadBook` builds its failure text inside `FailureLine` and its completion callback from English literals: the 401 messages, "could not be written to the cache folder", "too large", "could not be downloaded", and "gave a web page, not the book". The browser already has other English strings of its own, such as "This catalogue has nothing here.", and the feed reader's failure words probably pass through `ReadFetchedFeed`. So I want one set of words, `CatalogueLines`, carried in `CatalogueBrowserOptions` and filled per language by the shell. `DownloadBook` takes it as a trailing parameter defaulting to `{}`, so existing callers still get the English wording. The completion lambda copies `lines` by value, because it runs later on the client's thread and the caller's reference may be gone by then.

"Cancelled." stays a fixed literal. It is never shown to the user, and the header comment should say so instead of implying it is a translatable reason. The `reason` from the response is still appended after the translated prefix. A test should pin down that English gives the defaults exactly and that Japanese gives different words.